The test receiver rebuilds the broadcast picture from incoming datagrams, but tests have no way to see which screen areas the blocks covered. Screencopy tests need to check where updates were sent, not only what the final picture looks like.

Today the WireReceiver test helper reads datagrams on its own thread. For kind 2 it inflates the block into picture_, and for the pointer kind it records px_ and py_. The block's left, top, right and bottom are used for drawing and then discarded. A test can therefore compare the final pixels but cannot tell whether the sender covered just the changed region or the whole output. That distinction matters for the new tile-comparison damage path and for checking how the pointer's pixels reach viewers.

I'll keep a vector of four-element int32 arrays, appended in Run just before Block is called, so the order matches arrival. I'll also add an accessor that copies it under mutex_, the same way Picture does. The array of {left, top, right, bottom} is a plain value that can't be confused with Rect semantics across components, and it needs the header to include <array>. The list is never cleared, so tests that want only the later traffic should probably take a count first and look past it. A test should check that a small paint gives block areas that lie inside the changed box rather than covering the full screen.